The host utilities source mixes portable helpers with large blocks of per-platform code: Windows, macOS and other POSIX branches sit side by side behind preprocessor checks, together with the system headers they need. The OpenAL Soft backend and the NVDA speech backend each carry their own copy of library loading, symbol lookup and unloading, and the OpenAL one also changes an environment variable on macOS so that libraries beside it are found. Each platform's code should live in one place, with the shared logic free of conditionals, and callers should behave as before.

This source file currently holds `get_env`, the other portable helpers above it, and a set of functions that only make sense per system. `set_env` and `unset_env` use `_putenv_s` on Windows and `setenv` or `unsetenv` elsewhere. `process_id` uses `GetCurrentProcessId` or `getpid`. `executable_path` reads the module file name, calls `_NSGetExecutablePath`, or reads `/proc/self/exe`. `replace_file` wraps `MoveFileExW` and maps its errors to errno values, or calls `rename`. `make_unique_folder` uses `mkdtemp` on POSIX and a random-name loop on Windows. `account_home` reads `USERPROFILE` or `getpwuid_r`. Each of these pulls in `windows.h`, `mach-o/dyld.h`, `pwd.h`, `unistd.h`, `<random>` or errno headers, so the whole file is compiled under preprocessor switches.

I want this file to hold only what compiles the same everywhere. I am taking these functions and their system includes out of it, leaving `get_env` and the earlier helpers with only `<cstdlib>` and `<ostream>` besides the header. My plan is to keep their declarations in `util/host.h` unchanged and give each platform its own definitions, so existing callers still link. Before I do, I need to check every caller. Anything that no longer has a user can go entirely instead of being moved. `set_env` is the likely candidate once the OpenAL backend stops editing `DYLD_FALLBACK_LIBRARY_PATH`.

The loader duplication is the other half. The OpenAL backend has `add_library_folder`, `open_library`, `find_symbol` and `close_library`. The NVDA backend has `load_library`, `library_symbol` and `unload_library`. Both do the same `LoadLibrary`/`dlopen`, `GetProcAddress`/`dlsym` and `FreeLibrary`/`dlclose` work in slightly different ways. I am putting this into one owning library wrapper in `util/dynamic_library.h`. It unloads when it goes out of scope and reports failures through an exception that carries a reason string. It takes an option for searching beside the loaded library for its imports, which OpenAL Soft needs. That option replaces the `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` flags with their Windows 7 fallback, and on macOS it replaces the environment edit. Changing the process environment at run time to steer later loads is fragile, and the helper `dyld_fallback_value` goes with it.

In the NVDA constructor, owning the handle removes the catch-all block that unloads and rethrows. If a symbol is missing or NVDA is not running, the local wrapper unloads the client on its own. Both backends must keep their error wording. OpenAL still throws "could not load OpenAL Soft from" plus the path and the reason. NVDA still throws "could not load" plus the path and the reason, and "the NVDA controller client lacks" plus the name. A typed function lookup also removes the `reinterpret_cast` at each call site.

For edge cases, the Windows path of `replace_file` has to keep its errno mapping: ENOENT, EACCES, ENOSPC, and EIO as the default. `make_unique_folder` has to keep throwing `filesystem_error` with `file_exists` after its attempts run out. `executable_path` has to keep falling back to the unresolved path when `weakly_canonical` fails. Moving code must not quietly drop any of these. The build scripts also need to pick the right platform source, which still needs a look.

Tests should confirm that the existing host tests still pass unchanged on each platform. I am also adding a host test for resident memory reporting, since the simulator's statistics use it. It writes one byte per 4096-byte page across a 64 MiB block and expects the reading to rise by at least 32 × 1024 kB. It sums the written bytes afterwards so the writes cannot be optimised away. For the loader, the OpenAL and NVDA tests should still see the same failure messages for a missing library or symbol.